The result list pairs files by how alike their names are, and the row menu lets me tick one file in every pair by a rule. What it cannot do is tell me whether the two files in a pair actually hold the same bytes. Today a rule like "The Copy" can tick a "copy" that really has different contents, and I would delete data I meant to keep. I want a way from the row menu to compare the contents of every pair. I also want a way to have the tick rules act only on pairs whose contents are known to be the same.

RowMenu today builds the open, folder and copy actions, then a "Tick in Every Pair" submenu with one action per tickrules rule, then "Untick All" and restore. showFor enables the rules submenu only when there are pairs and a file. The menu owns no state beyond the file and paths it was shown for. Form1 reads nothing else from it when a rule finishes.

I need two things here. The first is a "Compare Contents" action that emits a new compareContents signal. I put it just above the rules submenu and enable it under the same condition as the rules, pairs && !file.isEmpty(), since comparing needs pairs. The second is a checkable "Only Where Contents Are the Same" action at the foot of the rules submenu, after a separator. It is a toggle, not another rule, because it narrows any rule instead of picking a side. A new onlySameContents() getter exposes it so Form1's ruleFinished can pass the model's same-contents flags into tickrules::plan. It passes an empty vector when the toggle is off. Keeping the toggle as menu state means the choice stays in place between uses, which is probably what a user expects. Both actions get object names so tests can find them. Other files hold the comparing itself: the job, the comparer and the model's verdict column.

A test should list six pairs where three copies hold their original's bytes and three do not. It runs the compare and checks a Content column of three "same" and three "different". Then it checks "onlySameContents" and triggers the first rule, and expects exactly three files ticked, with the other three pairs left alone because their contents are not known to be the same. It should also check that a file changed after the compare, even with the same size, is kept by Delete.